Pinned pictures can be closed only from their right-click menu. A pin has no title bar, so users expect to close it the way they would close a borderless overlay: by double-clicking it, or by pressing Escape once they have clicked on it. Neither works today. A double-click does nothing, and Escape never reaches the pin, because the pin never takes the keyboard. Please make both work. Dragging a pin to move it and dragging its edge to resize it must keep working. A pin that has just appeared must still not steal focus from whatever the user was typing in.

Today `on_press` hands the pointer to the window manager the moment the primary button goes down. It calls `gtk_window_begin_move_drag`, or `gtk_window_begin_resize_drag` when `edge_at` finds the press on the border. Once the window manager owns the pointer, the pin never sees the second click of a double-click, so a `GDK_2BUTTON_PRESS` cannot arrive. The window is also created with `gtk_window_set_accept_focus(window, FALSE)`, so it never receives key events and Escape has nothing to act on.

For the double-click, I have to stop starting the drag at the press. I'll record where the press happened instead: the coordinates inside the pin for the threshold test, the root coordinates to hand to the window manager, and the edge computed at press time. I'll start the move or resize only from a motion handler, once `gtk_drag_check_threshold` says the pointer has moved far enough. A plain click or a double-click then stays with the pin. The double-click destroys the toplevel, and I'll check for it before the single-press case. The press handler still returns TRUE for a plain press so nothing else acts on it. The context-menu check stays first, so right-click behaves as before.

This needs per-pin state shared between the press, motion and release handlers. I'll put it in one heap struct holding the menu pointer and an optional press. Its lifetime is tied to the button-press connection through `g_signal_connect_data` with a destroy notify, the same way the drawing area already owns its pixbuf. The motion and release handlers use plain `g_signal_connect` with the same pointer. They are disconnected when the area is destroyed, and that happens together with the press connection, so the pointer never outlives its user. The area's event mask has to grow to include button release and button-1 motion, otherwise those handlers never fire.

Edge cases. Motion without button 1 held, or without a recorded press, must be ignored. After the drag is handed off I reset the press so later motion events don't start it again. A release of the primary button also clears the press, so a click that never crossed the threshold leaves no stale state. I pass the original press root coordinates to the window manager rather than the current ones, so the window doesn't jump by the threshold distance. The edge is fixed at press time, so a border grab still resizes even if the pointer has drifted inward by the time it crosses the threshold.

For Escape, I'll drop `set_accept_focus(FALSE)` but keep `set_focus_on_map(FALSE)`. A newly shown pin still leaves the user's focus alone, while a pin they click can take the keyboard. A key-press handler on the window destroys it on `GDK_KEY_Escape` and lets every other key through. The header comment describing how pins close needs updating to mention the double-click and Escape-after-click. I should also look at whether the tooltip text ought to mention closing.

A test should pin down several things. A single click neither closes nor moves the pin. A drag past the threshold moves it, and a drag from the border resizes it. A double-click closes it. Escape closes a pin only after it has been clicked. Showing a pin does not move focus away from the current window. A release without motion leaves nothing pending, so the next motion with the button up does nothing.